The payment centre does not hide or show the real floating ball. It calls hide and show hooks that only the tests install, so in the running SDK the ball stays over the centre, and the payment tests only check strings pushed into a list. The tests also reach the centre and the wallet's return URL through a wrapper layer instead of how the channel really does it. I want the centre to hide the player's actual floating ball when it opens and bring it back when it closes. The payment tests should set up the same world the channel does and check that the ball is visible on screen.

Today TVNewPayVC keeps a static pair of std::function hooks, set through setBallHooks. loadToPayVCWithroleid calls the hide hook and popAction calls the show hook, but only if each one is set. In the test world, PayTest installs hooks that push "hide" and "show" into a balls vector and clears them in its destructor. Nothing in the running SDK ever installs them, so the centre opens with the floating ball still on top. The tests pass because they check a record of hook calls, not the ball itself.

The fix belongs in the centre. It should call VRQHelperBtn::hide() when it opens and VRQHelperBtn::show() in popAction, and the hook struct and setBallHooks go away. I could keep the hooks and have the channel install them at startup. That keeps a way around the real ball that production code could forget to wire up, and tests could keep faking it. A direct call is simpler and is what the centre should do anyway.

With the hooks gone, the test world needs a real ball. In setup I create it with VRQHelperBtn::shared()->create() and run the environment until idle so its window is actually up. A small helper looks up the ball's window in VRQWindowManager by the button's md5Key. It counts the ball as shown only if the window exists and is not hidden, so a missing window reads as not shown rather than crashing. Teardown matters because the window manager is shared between tests. I hide every window in windowDic and clear the dictionary, so no ball window outlives its test and confuses the next one.

I'm also changing how the tests reach the centre. Instead of going through TVPayEntry, open() calls TVNewPayVC::loadToPayVCWithroleid directly. Its arguments follow the centre's own order: roleid, ServiceID, money, then ext and the two product texts. That order differs from the wrapper's, so I need to be careful with it. The centre's failure callback passes the code as an ns::Id, not an int64_t. It may be nil, so the recorder prints "(nil)" in that case and otherwise uses ns::textOf.

ReturningApp currently hands the URL to TVPayEntry::handleOpenURL. It should do what the channel's entry does instead. It passes the URL to QuipaySDK::defaultService()->processOrderWithPaymentResult, and the result block gives the dictionary to TVPayPlug::sharedInstance()->setQuipayResultDic, then it returns true. This means the test delegate no longer filters on the game's scheme or the safepay host. The flows test that checked those URL rules can no longer stand as written. What remains worth keeping is that a result with no memo still reports. I'll rewrite it to feed setQuipayResultDic a dictionary holding only resultStatus 4000. It should check that the error has code 4000 and that its user info is empty.

Anything else that names TVPayEntry or setBallHooks needs a look, probably the payment tests that read the balls vector and perhaps the road player. Those tests should check the real ball: it is not hidden before opening, hidden while the centre is up, and shown again after popAction. The early return for a bad amount format leaves the ball as it was, but the hide comes before the storyboard lookup, so a centre that fails to instantiate returns with the ball already hidden.